Startup misreads several working-folder situations. If the main database is gone while the configuration or numbered images remain, a new empty one would hand out existing patient and image numbers again. A database that another program holds open is treated as damaged, which sends the user to support instead of telling them to close that program. Copies of damaged files should be made once per damage, readable only by the owner, and cleared with old logs. When the instance lock can't be taken, the user should hear the real cause: a folder in its place, or a full disk.

Today `Startup::checkWorkingFolder(now)` creates the images folder when it is missing and there is no configuration. It then runs `DatabaseCheck::check` on the main and configuration databases, each paired with whether the data beside it needs it. Nothing separately notices a main database that has vanished while the images folder exists. A write lock from another program probably looks to the check like an unreadable file, so it lands in `damaged` along with a support notice. `lockWorkingDirectory` knows only three outcomes: `Taken`, `HeldByOther` on `LockFailedError`, and `FolderNotWritable` for everything else. That last bucket hides a folder sitting where the lock file belongs and a disk with no room left.

The behaviour goes in Startup, with `checkWorkingFolder` taking a lock wait in milliseconds. This test file pins it from the outside. In the working-folder table I add two rows: configuration with content and no main database, and numbered images with no main database. Both should report "main missing" and refuse to start. The check should name the absolute path, the notice should carry it in native separators, and no empty file should appear. The opposite case matters just as much. A fresh installation with `main == "none"` that starts should now leave an empty main database behind, so the old digest comparison of the main file can't hold there. I split it: size zero for a fresh start, unchanged digest otherwise.

For the lock I open a second QSQLITE connection on the chosen file, begin an exclusive transaction and insert a row. Then I run the check with a 1500 ms wait. The check blocks its own thread while it waits, so a `QTimer::singleShot` that commits after 300 ms would not fire during the wait if the check ran on the test thread. That is why the check runs in a `QThread::create` worker while `QTRY_VERIFY_WITH_TIMEOUT` keeps the main event loop turning. The test pins three outcomes. With the lock held throughout, on either file, `inUse` names exactly that file. With the lock released inside the wait, there are no problems at all. In both cases nothing counts as damaged and nothing is copied into log/. The notice must mention another program and closing it, and must say nothing about damage or support.

For damaged copies I corrupt the configuration and set it to 0644, as an older installation might have left it. Three starts an hour apart should all report the same single copy, stamped with the first start's time, and the copy's mode should be 0600. The later starts probably recognise the same damage by its content. Corrupting other bytes must produce a second copy with its own timestamp. `DailyLog::prune("log", date)` at thirty days must remove exactly the old copy. An unrelated file in log/ whose name also contains "damaged" must stay, so the pruning can't simply match loosely on that word.

For the lock causes I add two rows. In one, a folder created at `lockFilePath()` should give `FileBlocked`, and the notice should name the lock's path. In the other, a 64k tmpfs filled to the brim and made the current directory should give `DiskFull`, with a notice mentioning the full disk. Mounting needs privileges, so that row skips when `mount` fails. A scope guard restores the current directory and unmounts even when a check fails midway.

Cleanup needs care. The held transaction is rolled back and the query finished before the connection closes, and the connection is removed once it is out of scope. In the folder row, the directory made at the lock's name is removed at the end.